The switch statements in the window and control code use a lot of vertical space for very little. Each case that only returns a value, or makes one call and then breaks or returns, spreads over two or three lines. Tables such as the click handler lookup and the list and edit message handlers are hard to scan as a result. I want short cases written one per line so that each label and its action read together. Longer or commented cases should stay as they are. Nothing about what the program does may change. This is layout only.

Today clickHandlerOf has a case for each button and for Label2 through Label4. Each case puts its label on one line and its return of the member pointer on the next, so the mapping takes roughly twice the lines it needs. The same happens in onListMessage. WM_LBUTTONDOWN stores the current selection in selectionAtPress_ and then breaks on its own line. WM_DROPFILES calls onDrop with true and returns 0 on separate lines. The default in both onListMessage and onEditMessage is just a break. The logic is fine. The layout hides the pattern, because a reader has to pair labels with actions across line breaks.

The cause is the formatting rule for short case labels, not the code. Reformatting only this file by hand would drift as soon as someone runs the formatter again. So the rule itself probably needs to change so that a case whose body fits within the column limit is kept on one line. That makes the change apply to every switch in the project at once. The sibling files hold labelOf, controlChanged, the WM_ERASEBKGND, WM_DESTROY and WM_DROPFILES cases in handle, nativeKindOf, drawable, classOf and styleOf, and they all get the same treatment. The same settings pass also wraps the long WM_SETFONT call in syncLabel. It also puts the one-line body of fontOf in the control-creation code on its own lines. I'll keep those settings as they come out rather than fight them piecemeal.

The edge cases follow from the rule. A case whose body is a braced block keeps its multi-line form, such as WM_LBUTTONUP here or the resize handling in handle. So does a case with a leading comment, such as WM_ACTIVATE. A case that would exceed the line width also stays as it is, such as the ListBox entry in nativeKindOf and the BI_RGB test in drawable. WM_NCDESTROY stays multi-line as well, with its assignment, its fill and its break. A trailing comment on a case survives on the same line, as with the Button case in controlChanged. Fall-through labels such as Label stacked over Window in nativeKindOf must keep their order.

Since only whitespace moves, every function must compile to the same thing. clickHandlerOf still returns nullptr for anything unlisted, including Label1. onListMessage still falls through to DefSubclassProc after the WM_LBUTTONDOWN break. WM_DROPFILES still returns 0 before reaching it. I need to check that no break or return ended up on the wrong line when statements were joined.

For verification, a build plus the existing behaviour checks should pass unchanged. The useful thing to pin down is a formatting check: running the formatter over the tree afterwards should produce no edits. That would stop the old layout from creeping back in. A quick manual run should confirm that clicks on buttons and labels, drops onto the list and the form, and reselecting the current list entry behave exactly as before.